Today an extensible-format wave file (tag 0xFFFE) is played as PCM whatever it actually holds, so float or compressed content can come out as noise. Refusals also give little reason. The real sub-format should be known, so such files are judged correctly and refused with a clear message.

The header record keeps only the first 16 bytes of the format chunk. The wave player accepts both tag 1 and 0xFFFE as PCM. For the extensible tag, the real encoding sits in the sub-format GUID at the end of the 40-byte chunk, and nothing reads it. I am adding a subFormat field to WaveFormatRecord. It defaults to NoSubFormat (0x10000) when no extension was read. When the GUID follows the standard tag pattern, the field holds the format tag it stands for. For any other GUID it holds OtherSubFormat (0x10001). Both sentinels sit above every 16-bit tag, so none of them can be mistaken for a real tag.

The header reader fills the field only when the tag is 0xFFFE and the chunk is at least 16 plus 24 bytes. A short chunk keeps NoSubFormat. A shared format judge should then act on this, instead of the separate tag check in the player and the rate and bit limits in the audio-file check. Tests should pin down a PCM GUID, a float GUID, a foreign GUID, and an extensible chunk too short to hold the extension.